Tag and name text passes through the UTF-8 helpers on every file. Checking validity looks at one byte at a time, and encoding a code point is tied to appending to a std::string. That makes the common case, long runs of plain ASCII in names and tag values, slower than it needs to be. Decoders that could size their output once also cannot use the encoder. The wanted behaviour is faster validation and encoding with exactly the same results, including how invalid code points are replaced with U+FFFD.

Right now `IsValid` checks each byte's high bit before it decodes anything. That is cheap per byte, but a long ASCII title still costs one branch per byte. `AppendUtf8` first clamps surrogates and values past 0x10FFFF to `utf8::kReplacement`. It then builds up to four bytes in a local buffer and appends them once. The encoding logic lives only there, so a decoder that wants to write into a pre-sized buffer, like the UTF-16 tag decoder, has no way to reuse it.

For `IsValid`, I check eight bytes at a time when at least eight remain. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test them against the 0x80 mask in every byte. If none has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte path, which handles the ASCII bytes before the first non-ASCII one the same way as today. Byte order makes no difference, because the mask is the same in every lane. A tail shorter than eight bytes goes the old way.

The encoding moves into an inline `PutUtf8(char*, char32_t)` in the header, and `AppendUtf8` becomes a thin wrapper: fill a four-byte buffer and append `PutUtf8`'s end minus the start. `PutUtf8` clamps only after the one- and two-byte cases. That is fine, because no surrogate or out-of-range value is below 0x800, so the results match the old order. The header contract says both functions make the same replacements, so tests should pin that down. Encode code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000, and check them against fixed bytes. `IsValid` needs tests with inputs of length 7, 8 and 9, with a bad or multibyte sequence placed right after an ASCII block of eight bytes, and with one in the tail.